When a job run is interrupted partway through, for example killed after the first rows have arrived, the output file it was replacing can be left truncated or half-written. Both CSV and XLSX output should behave the same way: a run either finishes and leaves the new file, or leaves the previous file untouched. Users rely on last night's export still being usable when tonight's run dies. There should also be an end-to-end check that kills a real run mid-stream and confirms the old contents survive.

Today the job probably writes rows straight into the destination path as they stream in. A process killed partway then leaves a truncated file where the old one was. A killed process runs no cleanup, so the guarantee has to come from how the file is written. Rows should go to a temporary file beside the target, which is synced and renamed over the target only once it is finished. The row writer and the file replacement helper it relies on probably need that change, and I still need to confirm the job's run path actually goes through them for both formats. Unit tests alongside them can use injected write and sync faults, and a writer dropped without finishing, to cover the no-leftover-temporary side.

For the job-level test I fork and exec norvane-job with "run", a query against NORVDEMO/BIGFILE, and the output path, with stderr sent into a pipe. I read from the pipe until "Rows transferred: 1000" appears or the pipe closes, then send SIGKILL and reap the child. SIGKILL is deliberate, because no handler can soften it. The test pins two things. The progress line was seen, so the kill really landed mid-run and not after completion or before start. The file still reads "old". Both killed.csv and killed.xlsx are covered.

The rows are the same over either link, so I skip every parameter except the socket system rather than repeat a slow test. One edge case: if the job fails early, the read loop ends at EOF, and the first expectation reports what was seen instead of the test hanging.